Every generation step in the setup-package wizard works out for itself where things go inside the package and what the installed files are called. Each one is handed loose strings for the application folder, the package directory and the screen saver name, and the trimming of those strings happens once in the orchestrator, far away from the steps that rely on it. The steps should share one description of the package's layout and naming. The output must stay exactly the same: same files, same Setup.lst entries, same installed name. The steps should also be easier to call on their own in tests.

Right now CreateSetupFiles trims answers.name and answers.packageDirectory with TrimBlanks. It takes context.applicationFolder as it is. It then passes those three strings, in different orders and combinations, to six steps run through RunStep: host copy, setup-kit copy, setup list, content copy, settings and dependencies. Inside the steps the naming rules are repeated. SetupList, for example, keeps its own kInstalledExtension and builds sName + kHostExtension and sName + ".scr" by hand. WriteSetupList also needs a FileDetails store just to find out which content files are ActiveX.

I plan to build a PackageLayout once from the application folder, the package directory and the name, and give that object to each step. It owns the trimming and the derived names: HostFileName, InstalledFileName, the SetupList path and Name. That means the layout's constructor has to trim exactly as TrimBlanks did here. Otherwise a name with blanks around it would now yield a different title or file name. I considered passing a small struct of already-trimmed strings, but that would keep the extension and path rules spread across every step. The settings step takes the whole PackageAnswers, since it needs screens and closing options, plus the layout and the decimal separator. The content list moves to ContentFile entries that carry their own registerAsActiveX mark, so WriteSetupList no longer looks anything up.

Other things have to move with this. CopyDependencies goes into its own DependencyCopy header, so this file stops including DependencyCatalogue, and with the trimming gone it stops including Text. I also need to check that the remaining steps declared elsewhere, CopyScreenSaverHost, CopySetupKitFiles and CopyContentFiles, take the layout as well. The order of the RunStep calls and the GenerationStep tags each one reports stay exactly as they are.

For tests, the SetupList tests should still expect the same File3 host record, Title, DefaultDir, AppExe and AppToUninstall values for "Night Sky". ActiveX numbering should still follow list order and count only the marked files. The settings and dependency tests should build a layout with an empty or fixture application folder and get byte-identical output.